Clearing the comments from a block of cells (for example, the rows below a named anchor) currently has to happen one cell at a time, with one office call per cell. That is slow on large ranges. We need a way to remove every comment in a rectangular range with a single call. Cells that lie beyond the sheet size of the workbook's file format should be passed over quietly. Cell values must stay untouched. The fake session used in tests has to behave the same as the real LibreOffice session, so that code relying on this can be tested without an office.

The session interface gains a range-wide comment removal, so the fake session must implement it too. At present the fake only removes comments one cell at a time. Its setNumberFormat builds the gate message by hand, concatenating sheet, firstRow, firstColumn, lastRow and lastColumn inline. The new method needs the same range text, so I'm pulling that into a describe(const CellRange&) overload next to the existing value describe. Both "remove comments" and "number format" then use it, and the message text stays identical.

The fake's removeComments passes through the document gate first, the same way other calls do. Then it refuses with "no such cells" when the sheet is invalid, a start row or column is below 1, or the last row or column comes before the first. That is the same condition the LibreOffice side checks. Otherwise I erase from book_->comments every comment that falls inside the range and within sheetSizeOf(format_). This mirrors the real session, which clamps the range to the format's size before clearing annotations. A range lying wholly past the sheet is therefore fine and removes nothing, not an error. Filtering with std::erase_if over the stored comments avoids walking a huge range cell by cell.

Tests for the fake should pin down several things. Comments inside the range go away, while those beside it, below it, or on another sheet stay. A range reaching past the format's last row is accepted. Inverted ranges and an unknown sheet are refused. The real-session test already checks these cases against an .xls file.